Removing the poll source while worker threads are active can crash. A thread that has just won leadership, or one that is interrupting the poll, can end up with a null source or with a source that has already been torn down. A leader may fetch the source again after winning and find it gone. An interrupt may act on a source that the remover has finished waiting for and freed. Removal should stay usable at any moment, and no thread should touch the source after removal returns. Shutdown and reconfiguration both go through this path, so they need it.

Today `TryLead` returns a bool. It claims `FLeader` with a compare-exchange and checks that `FSource` is still non-null. The caller then reads the source a second time through `Source()` before polling. This happens both in the worker loop and in `TParker::Wait`. Removal works the other way round: it first compare-exchanges `FSource` to null, then spins while `FLeader` is set or a tick is running, interrupting the source until those leave. The window sits between the check inside `TryLead` and the later `Source()` call. If removal nulls `FSource` in that gap, the leader gets null back and calls `Poll` on it. The removal loop would still have waited for that leader, so the object itself is fine. The second load is the only problem.

The fix for the leader is to have `TryLead` return the pointer it validated after taking leadership, or null when it fails. The leader then polls exactly that object. This is sound because removal cannot finish until `FLeader` clears, which happens in `EndLead`. With that change `Source()` has no remaining purpose, and keeping it would invite the same double load again, so it goes. Both call sites switch to the returned pointer. In `TParker::Wait` the early `EndLead(false)` path, taken when the parker was woken before it could enter the Polling state, simply drops the pointer.

`InterruptPoll` has a related but separate hole. It loads `FSource` and calls `Interrupt` on it, and it holds neither leadership nor the tick flag. Removal can therefore null the field, see no leader and no tick, return, and let the owner free the source while an interrupter still holds the stale pointer. Wrapping the interrupt in leadership would be wrong, because it must not block or compete with the poller. Instead I will add an `FInterrupting` counter. `InterruptPoll` increments it before loading `FSource` and decrements it after `Interrupt` returns, and the removal loop also waits while the counter is non-zero.

The order of those steps is what makes this work. All operations are sequentially consistent, and the increment comes before the load. So either removal sees a non-zero count and waits, or the interrupter's load comes after removal's compare-exchange and it sees null. The count can stay non-zero for a while if interrupts keep arriving. Removal keeps calling `Interrupt` and sleeping in that case, which is harmless. It could in principle stretch removal under a constant stream of interrupts. I accept that, since each interrupt is short.

A test should run many threads that alternate between parking with a timeout and calling `InterruptPoll`, while another thread repeatedly installs and removes a source. The source should record calls made after removal returned; it can be poisoned or freed under a sanitizer. The test should show no null dereference and no use after removal. It should also confirm that a failed `TryLead` yields null and that `FPolls` counts only successful leads.